Under the test kit, a visitor can go out of scope while a click handler is still running a long pause. The handler should still finish on the kit's clock, without waiting in real time. Once the visitor is gone, the server should stop reporting that it is listening.

Today the kit's `KitLink` destructor resets `engine_.inMemoryOnly` and releases the process clock. It leaves `servingInMemory` set. So a server started through `StartServer` under the kit probably still answers true from `Listening()` after the visitor is destroyed, even though nothing can reach it in memory any more. A handler stuck in `server.pause(Value(3600))` when the visitor ends also needs to run to completion. It should finish because the clock is released, not by waiting a real hour. I want the destructor to clear `servingInMemory` as well. Then the server behaves as not serving until its next `StartServer`. I am not adding a special teardown call to `Formlet`. I will also update the `Listening()` comment: it is true from StartServer to StopServer only while the kit's visitor exists.

The test builds a form with a button whose click pauses for an hour and then sets a flag. Inside a scope it opens a visitor, clicks, and checks that `Loading()` is true. After the scope it expects the flag to be set and `Listening()` to be false. Whether the clock release truly lets the pause return at once still needs a look in the clock code.